Calibrating a drawing currently requires picking two reference lines on it and typing their real lengths. Many scanned plans have no convenient feature of known length, but their scale (1:N) and scan resolution are known. Users should be able to calibrate from those two numbers on the known-distance tab of the options dialog. When the image file states a resolution, that value should be filled in for them. When it states none, the box should stay empty so they can type it.

The result should match a known-distance calibration of the same lengths, and it should be undoable as "設定".

Today the known-distance tab offers one route to a scale. The user picks horizontal and vertical references, which fill boxes 0–4 and 6–10. `ApplyKnownDistance`, run from `cmdSettei`, then derives `GE_tpPtoD_r_X`/`Y`. `MainWindow::watchOptions` records an undo checkpoint named "設定" whenever `cmdSettei` or `cmdCnv` is clicked. With scale and dpi alone, the user would have to fake reference lines by hand.

I will not write the ratio straight into the project state. Instead, the new action fills both references and their true lengths from N and the dpi, then runs the same "設定" path. That way the project ends up exactly as after a known-distance calibration, and the boxes show lengths the user can check. Nothing else needs to learn a second way of calibrating.

On the dialog side I need:
- two new boxes, `txtScaleN` and `txtScaleDpi`, wired through `pull`, `push`, `widgetFor` and Enter navigation;
- a `cmdScale` button with autoDefault off, like the other buttons;
- `cmdScale` added to the buttons `watchOptions` listens to, so it checkpoints as "設定".

A scale or dpi that is not a positive number should be refused like an out-of-range entry: nothing changes, and the focus goes to that box with its text selected.

The stated resolution comes from the image. Qt hands every image the same default dots-per-metre when its file says nothing. I can recognise "unstated" by comparing against a fresh `QImage`'s value, and then leave the box empty. A stated 300 dpi arrives as 11811 dots per metre, which is not an exact 300, so the conversion probably has to round for the box to read "300". Opening a new drawing closes the dialog, so the resolution needs to be pushed again when the dialog reopens for the new image.

The test should pin down several things:
- With `white.bmp`, the dpi box is empty.
- After saving a scan at 11811 dots per metre as JPEG and reopening options, the box reads "300".
- Typing 100 and clicking `cmdScale` sets `GE_tpPtoD_r_X` to the first reference's true length from `ScaleReferences` (same inputs) divided by 100, and Y equals X.
- The undo entry reads "元に戻す: 設定".
- `txtXY_5` shows that true length as `SingleText` formats it.
- As an end-to-end check, a 300-pixel line, given in map coordinates as 300 × 0.2645, measures 2.54 m, to 1e-5.